The rule for the music player's volume is written out three times. The music dialog has it in its private MusicVolume, the applyMusicVolume service repeats it inline, and the macro command that starts a tune repeats it again. The rule is 0 when silent, otherwise the stored volume clamped to 0–100. The slider-position formula is also copied in two places in the dialog. If one copy changes, the player can end up at a different volume depending on how the music was started. There should be one definition that every caller uses, with no change in behaviour.

Today CDialogMus::MusicVolume reads the app's MusicSettings and returns 0 when `silent` is nonzero, otherwise `musicVolume` clamped to 0..100. The applyMusicVolume lambda in InstallMusic computes the same thing inline. The macro host's music command spells out the same ternary again before calling playMusic. Inside the dialog, RefreshFromSettings and PlayFile each set the slider to kSliderSteps minus musicVolume, clamped to the slider range, so a stored volume above that range sits at the loudest end without being rewritten.

I'll make the player-volume rule a free function declared in the music dialog header. It will take a MusicSettings reference, so the macro host can call it without a dialog instance or the app. That means the header now includes the settings header, and the macro host includes the music dialog header. A member function wouldn't work, because the service lambda and the macro code have no dialog to call it on. The slider formula stays a private member, ShowVolume, because it touches slider_. In PlayFile I'll compute the volume once and pass it to both channels, rather than calling the rule twice.

Edge cases to keep: silent always gives 0 whatever the stored volume is, a negative volume clamps to 0, and a volume over 100 clamps to 100. A test should check exactly those values directly. It should also check that the slider still shows an out-of-range stored volume at its end while leaving the setting itself unchanged.